Capture times are trusted as written, even when the log they describe says otherwise. A times file can carry times later than the log's last change. A capture can still be running, with the log already longer than what was read. A run can be left open while the log kept growing without new records. In all these cases lines get times that are wrong. Worse, a named pipe sitting where the times file should be makes the reader hang instead of failing. Times should be checked against the log's current size and last change. Untrusted stretches should show no time, with a notice that says why. A pipe should be refused with a clear reason.

Today the times are parsed from the text alone, together with the size of the log that was read, which the tests give as 100 bytes. Nothing tells the parser what the log looks like on disk now. So it cannot tell a sound run from one that outlived its records, or from a times file that belongs to some other log. I want the parser to also get a small set of facts about the log as it is: its size now and the time of its last change. In the tests these are `bytesNow` and `logChangedMs` on a `capturetimes::Facts` passed to `CaptureTimes::parse`. Then every case becomes a pure function of text plus facts, and I can test it without touching files.

The cases I want pinned down come from what a real log can show. A time far beyond the log's last change means the times do not belong to this log. The whole file is then rejected with the "do not match it (line 4 has a time after the log's last change): lines are numbered instead" notice. No offset gets a time. A capture still going on, where the log has grown to 130 bytes and has a record at 120, is not an error. Only records within the 100 bytes read count, so offset 99 maps to the 1150 of the record at 40, and there is no notice.

A stop marker partway through splits the log. Offsets before byte 60 keep their times, and offsets from 60 on get none. That includes the later run that opens at 100, because the stop already said the times end there. The notice names the byte and the size read, and `valid()` is false even though early offsets still resolve. I keep `valid()` tied to an empty notice so callers have one simple rule. A stop at byte 0 gets its own wording ("stop at its beginning") rather than "byte 0 of 100", which reads badly.

The subtle pair is an open run with no close. If the log changed long after the last record (60000 against 1150), the run was left open while the log went on. Times stop at that last record's byte, 40, so even offset 40 gets none, since I cannot say how much of that record's span was really captured then. If the last change is close to the last record (1200), the run was simply cut off together with its log, and the times stand. How close counts as "close" is a threshold in the parser. The tests only pin down the two sides with a clear gap between them, which leaves room to tune it.

The named pipe matters because opening a FIFO for reading blocks until a writer shows up. The reader would hang on a stray pipe named like the times file. So I need to check what the path is before opening it and report "it is a named pipe, not a file", in the same form as the existing "Is a directory" case. The test makes the pipe with `mkfifo`, which needs `sys/stat.h`. If the check were missing, the test would hang rather than fail. That is harsh, but it is honest about the failure.

Other callers of `parse` probably need to gather these facts from a stat of the log when they load the times. Whichever code opens the times file needs the file-type check before the open. Both still need a look to find every call site.